Our tests make throwaway directories in several incompatible ways. The engine tests use a scratch object with `mkdir`, `path()` and a `write` that returns a filesystem path. The fuzz harness makes its own directory with `mkdtemp` and deletes it itself. Other suites use `fx::ScratchDir`, which names files with `file()`. Test code ends up full of `(scratch_.path() / "x").string()` conversions, and the same create-and-clean-up logic is kept in more than one place. I want one scratch-directory helper shared by all these tests, with one way to name a path, create a folder and write a file.

In the table-listing tests, paths are built in two ways. Folders are made with `scratch_.mkdir`. Paths such as "gone" and "other" are built by joining onto `scratch_.path()` and calling `.string()`. `write` hands back a path that also needs `.string()`. The fuzz `ScratchTable` and the configuration and handle tests repeat variations of this. I am moving everyone onto the shared `mervo::test::ScratchDir`. In it, `file()` returns a std::string path inside the scratch directory, `folder()` creates a directory and returns it, and `write()` returns the written file's path as a string. With that, these call sites need no conversions.

Some things must keep working:
- `data_` is used with `/` and `.string()`, so whatever `folder()` returns must still fit into it.
- `fs::create_symlink` takes the string from `file()` through the implicit conversion to fs::path.
- `file()` must only name a path and never create it. "gone" has to stay absent for the test that a missing directory is an error, and "missing.db" has to stay absent so the symlink really dangles.
- `folder("data/FOLDER.DB")` creates a folder below an existing one.
- `write("other/CUST.DB", ...)` runs without a prior folder call, so `write` has to create parent directories. I'll confirm the shared helper does that.
- The backslash test rewrites '/' in the string from `file("other")`, so that string must use forward slashes.

Beyond this file, `ScratchTable` needs its root to stay /dev/shm when that exists, and otherwise fall back to the helper's default. It also loses its hand-written destructor and copy deletions, because the member now owns cleanup. The configuration test's nested `file("nowhere/narv.conf")` must also not create "nowhere". The existing tests mostly cover behaviour already. A small test of the helper itself should pin down these points: `file()` creates nothing, `folder()` creates the directory, `write()` creates missing parents, and the whole directory is gone after destruction.